When a shot is armed, only the focus and the shot's own moment are met precisely. A camera configured to fire some delay after the shot, such as 15ms later, gets the ordinary wait and can land late. Every command that switches a line on should be timed as exactly as the shot itself, because those delays exist to stagger exposures precisely. Releases can keep the ordinary wait.

In RoleRig::fire, the armed path spins to the exact send time only when group->at is at or before zero. That covers the focus lead and the shot. Any group placed after the shot, such as a camera's own delay, falls through to the ordinary wait along with the releases. The intent of arming, though, is that every moment that turns a line on is precise. Keying precision on the time offset is the wrong test. I'll key it on whether the group switches something on (group->on != 0). Releases end their own holds, so leaving them on the ordinary wait is fine and keeps the spinning short. A stop should still cut the wait short up to kFinalStretch, as it does now.

The existing armed-priority test only had camera "c" on side with no delay. I'm adding camera "d" on side line 1 with 15ms, so side should now raise "2000 SIDE send 1=1" and also "2015 SIDE send 2=2". Release commands must not appear in raisedCommands. The observer still must never see the clock raised, and the clock must end up lowered.